Opening or saving a document over FTP leaves temporary copies behind. They pile up after a failed fetch, after a failed first upload of a local document, after opening a second remote file into the same document, and after the document is closed. Failure messages are also thin. The user sees only "Error saving file via FTP." or "Error getting file via ftp" even when there is a specific reason, such as a stalled or short transfer. A transfer the user cancels should be reported as a cancel that says what was left untouched, not as an error. A failed save must still leave the document marked modified.

Today `FetchRemote` creates a temp file and asks `FetchRemoteFile` to fill it. If the fetch does not finish, it returns nullopt, but the file stays on disk. `Upload` works the same way for a local document: it creates a temp file and writes the document there. It then sets `m_localCopy` before the upload has even run. If the transfer fails, that temp file is orphaned, and `m_localCopy` points at it while `m_isRemote` is still false. `OnOpenDocument` overwrites `m_localCopy` with each new fetch, and nothing deletes a remote document's copy when the document goes away. The messages are fixed strings chosen from a bare `TransferResult`, so any reason the transfer layer knows is lost.

I want the transfer functions to return an outcome rather than a bare result: the result plus a detail string. `Upload` will return that outcome as well. `Save` and `FetchRemote` can then append the reason below the fixed text, separated by a blank line. When the detail is empty they keep the plain text. I intend the transfer layer to leave the detail empty for a plain server refusal, but I still need to check that it does. A cancel is different. Its message is the detail followed by a sentence saying what did not happen: "The file on the server was not replaced." or "Nothing was opened.". It uses the information icon instead of the error one. A small helper builds both kinds of message, so the two call sites word them the same way. Failures that the connection has already reported still get no second message.

For cleanup I will add one helper that removes a path, ignores errors, and skips empty paths. `FetchRemote` calls it on any non-Done outcome. The empty-path case matters here: when `CreateTempFile` fails, I return a default outcome, and I rely on that being a plain failure with no detail. I need to confirm that the default is what I expect. `Upload` removes the temp file only when the document is not yet remote. A remote document's `m_localCopy` is its working copy and has to survive a failed save. Whether the document is local or remote, `m_localCopy` is assigned only after the upload succeeds, so a failed first upload leaves the document state exactly as it was. `OnOpenDocument` removes the previous copy before replacing it, but only when the new path differs. A new destructor removes whatever copy remains.

I considered a temp-file registry swept at exit. Removing each file at the point where ownership is clear is simpler, and it keeps the lifetime visible in this class. The header comments need updating. `FetchRemote` leaves no file behind and shows any reason. The destructor owns the copy. `Upload`'s return type changes.

On the failure path, `Modify(wasModified)` has to keep the document dirty, and `Save` must still return false for anything other than Done. `UploadRemote` keeps its bool interface by comparing `.result`.

Tests should point TMPDIR at a folder the test owns, so leftover copies can be listed by name. They should check that no file remains after a failed fetch, after a failed first upload, or after the document is destroyed. A failed upload of a large document, with the connection stopped partway through, should return false, leave the document modified, and leave the server's file byte-identical to the original. A cancelled save should show a single informational message, and a failure with a reason should show the fixed text followed by that reason.